The plain-text job summary leaves out which job it is. It lists date, version, inputs, mounting method, sensor type and results, but not the site, tag, installer or note. A saved or shared summary should carry the job's identity, showing whichever of those fields were filled in.

JobSummary takes a JobRecord, a date/time string and a version. It writes one "caption: value unit" line per item in the job's language. Per its contract, the output covers date and version, every input (list entries by their texts, locked velocities with the table value used), mounting method, sensor type and results. It lists nothing that identifies the job. Once summaries leave the device they are hard to tell apart, so I'll add site, tag, installer and note ahead of the date and version.

The header comment is the contract, so I'll update it to include the identity fields and say they appear only when given. An empty field should produce no line at all, not an empty caption. The implementation needs the new lines and probably new translated captions for each language. I still need to check whether JobRecord already holds these fields. A test should pin down that the identity lines come before the date, that blank fields produce no line, and that the existing lines stay unchanged.